In the code window, the branch-label list, the sorted list, the Refresh and Sort buttons and the four bookmark buttons (toggle, next, previous, clear) appear but do nothing. Lines marked as 'bookmark are never flagged, and opening code in the editor leaves the label lists empty. Closing a code window shuts it at once, without asking about unsaved changes. Typing in a long program also lags noticeably. The window should fill and use its label lists and bookmarks, ask before closing, and stay responsive on large files, because navigating and editing big programs depends on all three.

Today the frmDocument constructor builds cboLabels, cboSorted, cmdBranch, cmdSort and the bookmark tool buttons and lays them out, but wires only the split, zoom and wrap controls. Activating a list entry or pressing any of those buttons therefore does nothing. PutCodeInEditor loads text and moves to the start, but it never builds the lists. closeEvent goes straight to Form_Unload, so nothing ever asks whether to save. InitScintilla defines the bookmark as marker number 1 through a bare literal.

I am putting the list filling and bookmark handling in a separate source file. Here I only connect the signals: activated on each combo box, clicked on the buttons, with cmdBranch going straight to FillBranchBox. I also call FillBranchBox after PutCodeInEditor loads text. The bookmark marker number becomes a shared BookmarkMarker constant. The fill code adds markers with SCI_MARKERADD, and both places have to agree on the number. A program can have thousands of labels. Adding them to a QComboBox one item at a time, with the default size-adjust policy, makes the box re-measure its contents over and over. So each box gets a QStringListModel that I replace in one setStringList call, and an AdjustToMinimumContentsLengthWithIcon policy so the width does not depend on measuring every entry.

The typing lag comes from the editor's accessibility layer. It counts every character ahead of each text change it is notified of, which is quadratic in practice on long files. Speeding that layer up isn't something I can do from this file. What I can do is stop requesting the notifications. SCI_SETMODEVENTMASK with SC_MOD_INSERTTEXT, SC_MOD_DELETETEXT and the performed/undo-redo/start-action flags cleared removes the trigger. The window learns about modification from SCI_GETMODIFY and the save point, so it does not need those events. Anything else that listens for insert or delete modification notifications would go quiet. I still need to check the indentation and syntax-help code for that, though it probably works from keys or char-added events.

Closing needs care because Form_QueryUnload shows modal questions, and a second close can arrive while one is still open. I keep a queryingClose flag that ignores re-entrant close events. Once the user agrees, a closing flag accepts every later close without asking again. If the user cancels, the event is ignored and the window stays. FillBranchBox yields with processEvents on long files, so a close can land mid-fill. That code checks closing and a QPointer to self, and stops before touching a dead or departing window.

Separately, the kMenuKeys table holds Qt::CTRL | Qt::Key_X values in an int array. With Qt 6 those expressions are QKeyCombination values, and the implicit conversion to int is deprecated. I store them as QKeyCombination and call toCombined() where boundTo and key() want an int, so the comparison that decides between clearing the primary and the alternate key behaves as before.

Tests should cover several things. They should fix which lines yield entries and what text each entry has. That means trimmed labels, sub and function names, and no entries for tabbed labels, gosub, end sub or a bare sub. They should check the document order against the sorted order, and the jump to a chosen entry. They should check that bookmark lines get the marker and that toggle, next, previous and clear work. They should check that a refill keeps the caret and view in place. For closing, a cancelled query should leave the window open, and a second close during the question must not close it or ask twice.